On Linux our dialogs are missing several things they have on Windows. The window manager's own window menu cannot be reached from the program. So the ported code that fetches a dialog's system menu and appends its own entry to it, such as an About item, has nowhere to go. F1 does nothing, and no help file is ever asked for. Killing the program with SIGTERM, Ctrl+C or a hangup drops it without the normal close. A message box raised from the About box is owned by the main window instead of the About box. We want dialogs that declare a system menu to get a small working window menu, help to start from F1, signals to close the program as its close box does, and message boxes to sit over the topmost modal window.

Today CDialog has no notion of a system menu. Its DefaultMessage handles only BN_CLICKED for IDOK and IDCANCEL under WM_COMMAND and drops every other command. CWinApp has only InitInstance, the application name and the main window, and AfxWinMain is documented to return 0 with no word on signals. AfxMessageBox takes the main window as owner, or else the active window. The root cause is the platform: X11 and Wayland give us no handle on the window manager's menu. We have to supply one ourselves rather than try to reach into the decorations.

My plan is a thin CMenu that wraps a QMenu. The QMenu itself belongs to the DialogWindow, which creates it with a Close entry (SC_CLOSE) and opens it on Alt+Space and on a right click on the background. Each chosen entry comes back to the dialog as WM_SYSCOMMAND carrying its id. CMenu only points at the QMenu, so CDialog keeps it in a unique_ptr that must be reset before window_ in both the destructor and DestroyWindow. GetSystemMenu returns null when the template lacks WS_SYSMENU or no window exists, and it ignores revert. AppendMenu accepts MF_STRING only and returns FALSE for anything else. I show the menu with popup rather than exec so the dialog's timers keep running. Only the background, static texts and group boxes open it, because contextMenuEvent reaches the window only when no control took the click.

For help, F1 sends ID_HELP to the main window. Commands that DefaultMessage does not handle now go to a virtual CWinApp::OnCmdMsg, and OnHelp works from the focused dialog's context, HID_BASE_RESOURCE plus the template number. That needs m_pszHelpFilePath, which is the executable path with ".HLP". I still need to check how AfxWinMain fills it in. For signals I will probably use a self-pipe watched by a QSocketNotifier, since very little may safely run inside a handler. The first signal closes the main window; a second one ends the process at once.

Tests should check several things. GetSystemMenu must be null without WS_SYSMENU and after DestroyWindow. AppendMenu must reject flags other than MF_STRING and a null text. Picking an appended entry must deliver WM_SYSCOMMAND with its id. An unknown WM_COMMAND must reach OnCmdMsg. F1 in a child dialog must reach the main window. A message box raised under the About box must be owned by it.